When a file list is opened through a path where ".." follows a symbolic link, its relative entries resolve against the wrong folder. The list then picks up a different file than the one the system opens. Items named this way can also point elsewhere after a save and reopen. Entries should always name the file the system itself would open.

Today prepareProjectItems hands Q7ProjectCodec::decodeSniffed the result of SymbolicLinks::finalTarget(url). When the path is not itself a link, finalTarget returns it unchanged, and the codec works on path text. So for dir/link/../Kit.q7 it treats the list's folder as dir, while the kernel opened away/Kit.q7 because link leads to away/deep. The tidying that names a folder the way the kernel resolves it already exists as a private helper inside SymbolicLinks. It only runs at the end of a chain of links, though, not on a plain path that has ".." after a link.

I'll lift that helper into its own shared header, inResolvedFolder, and reuse it. It canonicalises only the parent folder, keeps the final name, and leaves a "." or ".." name as it is. I'll apply it to the list path before decoding. Saving needs the same fix: resolve the written folder, and resolve every item's fileURL before encoding, so an item stored relative to the list or as a whole path still means the same file. Tests should pin both directions, saving an item at sub/link/../kt.syx and opening a list at link/../Kit.q7, each with a decoy file in the textual folder.